Every named member (a field) keeps a list of the collections that index it by name. Today that list is a heap vector, so nearly every member allocates even though most belong to exactly one collection. Collections built from XML and only read by position still pay for a name index they never use. Loading large documents should avoid both costs, and renaming and lookup must behave exactly as they do now.

Today NamedMember keeps owners_, a vector of (NameIndexOwner*, slot count) pairs. Join bumps the count of an existing owner or appends a new pair. Leave decrements the count and erases the pair at zero. SetName tells every owner through MemberRenamed. Because the vector allocates for the very first owner, almost every member pays one allocation. I could swap in a small-vector type, but a single inline first_ pair with the vector more_ for any further owners is simpler and fits the common case. The owner stays the same type throughout.

The edge case is Leave on first_ when the count reaches zero. I promote more_.back() into first_ so that first_ is never empty while more_ still holds entries. Join depends on that: it only fills first_ when first_ is empty. Order among owners is not significant. SetName calls first_ and then more_, and MemberRenamed must not call back into the member.

NamedList also builds its index lazily, on the first lookup or the first foreign member. That way a collection that is only filled and read by position never builds one. Tests should pin down several things: a member joined twice to one list and then to a second; leaving the first owner so the promotion happens; rename notifications reaching every owner afterwards; and lookups on a list whose index has not been built yet.